LDIF export has no way to take a book of either edition and let the converter decide. Callers have to inspect the file first and pick the Mac or Windows direction themselves. I want an LDIF export that works out the edition from the book's first look, the same way vCard export already does, so callers don't have to guess.

In Export, vCard output is chosen through ExportsTo, and that covers the Mac, Windows and book-level vCard directions. LDIF output is chosen only when the direction equals FERRYLINE_MAC_TO_LDIF or FERRYLINE_WIN_TO_LDIF. Because of that, ExportToLdif inspects the file itself with a quiet env, checks whether the edition is W95, and then picks one of those two directions. That duplicates the edition detection the conversion already has. I'm adding an either-edition LDIF direction to the enum and routing it through ExportsTo here, mirroring vCard. ExportToLdif then just passes that direction, and DirectionName needs the new case so the title still reads "Export to LDIF". Probably the import side already resolves the book direction's edition the way it does for vCard, but that needs a look.

The tricky input is a Mac name that begins with '&', which could look like a Windows group marker. The test should convert a genuine Windows book and a Mac book starting with "&Maine" using the either-edition direction. It should require that each output is non-empty and byte-identical to what the matching specific direction produces.